The main window's title bar should always name the document that is open, and nothing else. With a document whose caption is "Document 1", the title should read "Talvenor Zemvik Essal - [Document 1]". Once the document is closed, the title should go back to plain "Talvenor Zemvik Essal". If a file's name gives an empty caption, no empty brackets should appear; the plain title stays. This must hold whether the file is loaded when the window starts or opened later through the Open command. Today nothing pins this behaviour down, so a stale or malformed title could slip through unnoticed.

The open-document tests already check the document's caption through the Caption helper. They also check that loading a file does not set DocChanged and shows no messages. Nothing looks at the frame's own windowTitle. The caption and the frame title are separate things. A caption can be right while the frame still shows an earlier document's name, or shows "Talvenor Zemvik Essal - []" for a file whose name yields no caption. I want a test that ties the two together: the frame names the open document, and only that document.

The first part is choosing the inputs. "a.bc" gives an empty caption, which is the edge case that matters most, because building the title naively would leave empty brackets. "document 1.qxd" should become "Document 1" and "MY LETTER.txt" should become "My letter". These two also check that the title uses the caption after its case is changed, not the raw file name. For each file, the expected title is "Talvenor Zemvik Essal - [caption]" when the caption is non-empty, and plain "Talvenor Zemvik Essal" when it is empty.

The second part is the two ways a document can arrive. In one path, LoadedWindow is given the path directly, as happens at start. In the other, the window loads with its default document, CloseDocument is called, and the title is checked to be plain at that point. Then the fake dialogs' openAnswers is set to the file and OpenDocument is run. These two paths probably go through different code. The start path may set the title once while building the window, and the Open path has to replace the title after a close. So I run both paths in a loop over atStart, with a message that says which path failed. I call QCoreApplication::processEvents before reading the title, in case the title is updated through a queued signal. Each pass ends by closing the document and checking that the plain title is back. This catches a close that clears the document but leaves the old name in the frame.

I thought about splitting this into parameterised tests, like ClosePrompt does. A plain table with SCOPED_TRACE is enough here, though: there are only three rows and every row runs the same checks. Each iteration gets a fresh World and writes the file into it, so state from an earlier case cannot carry over.

Separately, this file still names the editing control as DocBox. That appears in the CloseCase edit signature, in every lambda in the ClosePrompt instantiation, and in the save round-trip test that takes Box(*win). The format-command tests and the new menu-command tests refer to it as platform::TypingBox, so DocBox is probably being retired as a name. I am switching this file to platform::TypingBox so it stays consistent and keeps compiling if the alias goes away. This is purely a type rename. The edits themselves do not change: SetSelStart, SetSelLength, insertPlainText, selectAll, textCursor, and the glyph write through SetSelText.

What the new test pins down: the caption and the frame title agree in both arrival paths. An empty caption never produces brackets. After a close, the title is exactly the application name. If the product currently updates the title on only one of the two paths, or fails to reset it on close, this test should expose that. The window code will then need a look to make the title follow the current document on open, load and close.